Storing mesh forces is slow. Every force row is written by building a complete INSERT statement as text, with the number formatted into it, and that text is parsed again for each row. The report code and the shown-parameter lookups also issue one query per mode or per parameter. The goal is for storing and reading forces to be fast while the stored values stay exactly as they are now.

Today `Database::execute` takes only a complete statement string and passes it through `normalizeDelete` to `run`. For repeated INSERTs this means SQLite compiles a new statement for every row. The database already keeps a cache of prepared statements in `m_statements`, capped at `kCachedStatements`. So I am adding an overload that takes a statement with "?" placeholders and a `QVariantList`. It looks up a prepared statement in that cache, or prepares it with `SQLITE_PREPARE_PERSISTENT` and inserts it, clearing the cache first through `forgetStatements` when the cache is full. It then binds the values in order and steps until done. I considered passing values as text, but that would keep the formatting and parsing cost and would store them with a different type.

Binding follows a simple rule: a null becomes NULL, a `QMetaType::Double` becomes a real, and anything else becomes an int64. Strings are not supported, and the header comment should say so. After stepping I reset the statement and throw `StoreError` with the SQLite message if the result is not `SQLITE_DONE`. A closed database throws before any of this happens. In `insertForce` I keep the 15-significant-digit rounding by going through `SqlNum` and parsing the result back, and I turn its "NULL" into a null variant. A test should confirm that stored forces keep their values and that NULL survives the round trip. The report reader and `ShownParameters` also move to reading everything at once.